Packing a folder of cheat files cannot begin until the whole folder has been listed. Every input's entries are gathered into a vector, filtered afterwards, and only then handed on. For large folders this delays the first progress report and the start of packing, and it holds the whole listing in memory for no purpose. Entries should reach the caller one at a time, as the system produces them, and packing should be able to start while listing goes on.

Today the Windows ListFolder opens a FindFirstFileW handle, pushes each entry other than "." and ".." onto a caller's vector, and calls FindClose after the loop. The POSIX version follows the same pattern with opendir and closedir. I want ListFolder to take a std::function that receives each FolderEntry by rvalue, so that CheatFilesOf can filter entries and report every .cht file through a found callback while the listing is still running. The vector overload stays as a thin wrapper in the shared file code, so existing callers keep working.

The risk is that the callback is arbitrary code. If `take` throws, for example bad_alloc from a push_back, the explicit FindClose at the end never runs and the handle leaks. So I hold the handle in a unique_ptr whose deleter is FindClose, declared right after the invalid-handle check, so it is never given INVALID_HANDLE_VALUE. That closes the handle however the loop ends. The POSIX side gets the same treatment with closedir. A scope-guard class would also work, but unique_ptr with a function-pointer deleter needs nothing new. The error handling does not change: a missing folder on first find still returns Ok, and an error other than ERROR_NO_MORE_FILES is still reported. A test should check that every entry except "." and ".." reaches the callback with the same kinds as before, that an empty or missing folder behaves as it did, and that a throwing callback propagates without leaving the handle open.